The code names the client's tax number "afm" (the Greek acronym, transliterated) in some places and "tax number" in others. In the simulated portal's page builders this shows up in function names, parameters, the enum for how a return shows the number, and the report-line helper. A reader who doesn't know the acronym has to guess what it means, and the mixed vocabulary makes it hard to search for. I want the identifiers to say "tax number" throughout, consistently with the rest of the project. The pages and reports the simulator writes must stay exactly the same.

Today the page-building code for the simulated portal takes the client's tax number as a parameter called `afm`. That covers `ReturnFields`, `ReturnPage`, `ReturnPartPage` and `ReportLines` (whose companion flag is `withAfm`). `AfmRow` writes it as a read-only field, as plain text, or one digit per box, chosen by the `AfmShown` enum through `ReturnOptions::afmShown`. The header comments already explain these in English as "the tax number", so the names and the prose disagree. That mismatch is the whole problem: nothing behaves wrongly, but the code asks readers to know a Greek acronym.

I'll do a pure rename: `AfmShown` becomes `TaxNumberShown`, `AfmRow` becomes `TaxNumberRow`, the `afm` parameters become `taxNumber`, and `withAfm` becomes `withTaxNumber`. I considered leaving the sim alone and renaming only the reader side, but then the simulator would keep the old vocabulary right next to code that no longer uses it. I also considered a type alias to keep both names. That would preserve exactly the mix I want gone. Since every caller is inside the project, a clean rename is simplest.

What must not move is anything the portal or the reader sees as data. The HTML field stays `name="AFM"`. The label stays "Α.Φ.Μ.". The decoy input `afm_text` stays, because it exists to be passed over by name. The report line stays "Α.Φ.Μ. " followed by the number. These strings mirror the real portal and are what the reading side matches against, so renaming them would change behaviour rather than naming. The same care applies to the office CSV header, which keeps "Α.Φ.Μ." while the field it reads becomes `client.taxNumber`. The empty-line check in `ReportLines` only swaps the flag name; it still expects two lines with the number and one without.

The rename fans out beyond this file. The header needs the enum, the `ReturnOptions` member and the declarations renamed. The portal's `Faults` fields, the `Session` member, `ShownAfm` and the `account->afm` lookup need the same treatment, as do `OfficeClient`, the account record and the data source's `Return` signature. On the reader side, the `AfmCheck` header, `NamesAfm` and the `ReportWithoutAfm` ending get renamed too. I'll grep for remaining `afm`/`Afm` identifiers case-insensitively. Then I'll check each hit by hand, because several are string data that must stay.

One point needs a look. A comment in the portal's usage text names a `--report-without-...` switch, and it now spells the switch with "taxNumber". I need to confirm whether the command-line parser actually accepts that spelling. If the parser still takes `--report-without-afm`, either the comment should keep the old spelling or the parser must change too. A user-visible switch is exactly the kind of name that shouldn't silently drift. The same goes for any logs or end-of-run messages that print the name of the `Ending` value.

Tests should pin that output is byte-identical. For each `TaxNumberShown` mode, the return page should still carry the `AFM` field, the text row, or the digit boxes. An empty tax number should still leave the row out. `ReportLines` with and without the number should still produce the heading, the optional "Α.Φ.Μ." line, and the no-return sentence when the table is empty. The existing reader tests that stop on a report naming another taxpayer should pass unchanged. The full build itself is the main check that no caller was missed.